The struct that describes each starting figure in the plan window has a generic name, FieldSpec, and its loop variables are called "spec". That name tells a reader nothing about which fields it covers, even though the comment and the array make clear these are the plan's figures and not the goal group. I want the type and the variables that walk over kFigureFields to have names that say what they are. Building the figures grid and copying the plan must behave exactly as they do now.

Right now an anonymous-namespace struct called FieldSpec holds a PlanInput, an object name and a label. kFigureFields is a constexpr array of eight of these. createFigures loops over it by index, working out the grid row with blank rows before kFirstTraffic and kFirstGrowth, and stores each result of plan::AddField in fields_ indexed by the input. copyPlan loops over the same array with a range-for and pushes a pair of the spoken label and the field's current text. Everywhere the element is named "spec". That name describes the data's shape and says nothing about its role. The only entries are figures, so calling the type FigureField matches kFigureFields and the comment above it.

I'll rename the struct to FigureField and the loop variables to "field", and change nothing else. One could keep "spec" as the variable name, but "field.input" and "field.label" read better next to fields_. The cost is a small clash between the name "field", which means an array entry, and fields_, which holds the widgets. The indexing through std::size_t(field.input) keeps the two apart. In copyPlan the longer names push the push_back past the line width, so the call breaks onto a second line. That is formatting only.

The struct sits in an anonymous namespace, so the rename probably affects nothing outside this file, though I should still grep for FieldSpec in case other code uses it. No behavior changes, so no new test is needed. Existing checks on the grid layout and on the copied plan text, if there are any, should still pass unchanged.